Taking the keep-awake hold blocks the main thread until the system answers, and logind can take seconds to do so. During that time the app freezes. The hold should be requested without stalling the main thread, so the UI stays responsive. A release that comes before the answer arrives must still leave nothing held.

Today Inhibitor offers only hold(why) to take a hold, a synchronous call that returns the id or an error. The interface is main-thread only, so PowerAssertionManager calls hold on the main thread and waits there for the whole round trip to the system. That answer can be slow, so the stall is in the interface itself. I want to split a hold into stages: begin on the main thread, a wait that may block and can run on a worker, then finish or abandon back on the main thread. Making hold asynchronous with a callback would mean threading a completion path through every implementation. A small PendingHold object keeps the blocking part in one method that can be sent off the main thread. begin gets a default that returns a pending hold doing all its work in finish. That way existing inhibitors and test fakes keep working without changes, and only the logind-backed one needs to override it to do real work in wait.

The edge case is a release wanted while the answer is pending. abandon must be legal before or during wait, it must make wait end soon, and it must leave nothing held. The manager holds the pending hold in a shared_ptr because a worker also uses it. It tracks whether the hold is still wanted and exposes granting(), and it only counts the hold once the grant arrives. The wait is the only part that may run off the main thread, and the header comment has to say so. Tests should cover several cases. With the default begin, finish must give the same result as hold. With a fake whose wait blocks, granting() must read true until the answer comes. And a release during the wait must end with nothing held and no id counted.